When a model has a column that sits in no row and whose cost keeps improving toward an infinite bound, the search's LP solve can come back as optimal instead of unbounded. The model is unbounded whenever it has any feasible point, and the search should report it that way.

Today the relaxation caps the bounds of the boxed columns at plus or minus cap_ and hands the model's own costs to solve. A column with no entries (start[j] equal to start[j+1]) and a cost that improves in an uncapped direction has no row to stop it, and the simplex's answer on it is unreliable. It may stop at some point and call it optimal. I zero the cost of each such column, with the direction taken from sense times cost. That is when c is below zero and cu is at kInf, or c is above zero and cl is at -kInf. The simplex then only decides whether the rest is feasible. If it returns 0, I report 2. Any other status passes through unchanged, so infeasible stays infeasible.

Zeroing the cost is the right fix, not skipping the solve. The rest of the model can still be infeasible, and that answer has to survive. Because the test runs after the capping, a boxed column bounded at cap_ is not treated as runaway. The LP entry point uses the same rule through lp_runaway_columns, so both paths agree. Tests should cover three cases. An empty column with improving cost in a feasible model must give unbounded. The same column in an infeasible model must stay infeasible. An empty column whose improving direction is bounded must still give optimal.